Callers elsewhere in the engine need printf-style formatting into a string with no length limit, and they need it for arguments passed on as a va_list, the way the log's printf-style writers receive them. Right now this header offers no shared way to do that, so each caller has to build its own.

The log header declares LogPrintf and LogErrorPrintf, which are printf-style writers with the format attribute, and LogFatal, which takes a string_view. All of them write somewhere. None of them hand back a formatted string. Code that wants a printf-formatted std::string, including code that receives its own variadic arguments, probably repeats the vsnprintf sizing dance or uses a fixed buffer that can truncate. I am declaring a FormatV taking const char* and va_list next to the writers. The log implementation most likely already formats this way internally, so exposing one helper lets the writers and outside callers share it.

The header has to include cstdarg for va_list. The definition must copy the va_list with va_copy before measuring, because the list is consumed on the first pass. It must also handle an empty result and a negative return from vsnprintf. A test should format a string longer than any plausible stack buffer and an empty format, and check that both come back intact.